The silent install (/S, optionally with /D=folder) writes the screen saver but never makes it the user's active saver, so a mass deployment leaves every machine still running its old one. Silent runs must not open any window such as the display settings. Wanted: a complete silent installation sets the saver as the current user's screen saver, and a failed one leaves the setting untouched. The /D= folder should also keep non-ANSI characters.

Right now RunSilentInstall builds a SilentUi that only traces messages and ignores progress, then calls Install and maps the InstallResult to an exit code. Nothing activates the saver. The wizard does this through the shell's "install" verb, which opens the display settings, and that is wrong for an unattended run. So the InstallUi interface gets an ActivateSaver(saverPath) hook. The wizard routes it to RunInstallVerb. SilentUi only records the path. I don't want the silent side to write the setting at the moment Install calls the hook, because a later step could still fail and roll everything back. So the write waits until report.result is Installed, and even then it happens only if a path was recorded. That write goes through SetUserScreenSaver, the per-user setting. FolderUnusable and Failed return without touching it.

The folder parameter becomes std::wstring, and the AnsiToWide conversion of /D= is dropped. This lets a Unicode path reach Install. Install now normalises that path and rejects it if it is not in the code page. The caller that parses /D= has to pass a wide string, and that still needs a look. Tests should pin down three things: the setting is written only on Installed, it is skipped when no path was handed over, and a failed run leaves the setting as it was.